Test code builds a language pack in two places: EngineLayout::MakePack at its own tool folder, and a separate, smaller local helper in the folder-case tests. The two can drift apart. Folder tests should build the same full pack that the switch copies, at any tool path.

Today EngineLayout::MakePack writes the pack under the layout's own tool member. It writes the named bin files with "pack:" content, plus the welcome pages and style sheets. The folder-case tests cannot use it for an arbitrary tool path. So they keep their own static MakePackAt, which writes a.chs, index.html, the xml and xsl files, bdshome.css and yapp.css with one-letter contents. That is a second, thinner definition of what a pack is. I want one builder that takes the tool path. I will lift the body of MakePack into a free MakePackAt(tool, binFiles), declared in the shared header, and have MakePack forward its tool to it. That way existing MakePack callers stay unchanged.

The folder-case file then drops its local helper and calls MakePackAt(tool, {L"a.chs"}) in PackAt and in the bin-link case. The file contents change from one-letter strings to the shared ones, so I should look at whether any folder case compares bytes it expects. An empty list still makes no bin folder, and the header comment should say so. The existing folder tests should pass unchanged.